When a link drops and is retried, the status panel shows "Off Line", so a retry looks like a plain disconnect. A connected link that has gone silent still shows "Connected". The user needs to see both conditions, and the reason the link was lost, so they know whether to trust the readings.

Right now showLinkEvent picks one ColorLabel straight from e.state and hides all the others. Reconnecting maps to lblOffLine, and Connected always maps to lblConnected. The link controller is gaining a noDataChanged signal and a noData() query. Silence can start or end while the state stays put, so the label has to be recomputable with no new LinkEvent. I'll keep the last state in a member, m_linkState, which starts as OffLine. I'll move the label choice into a showStatus slot that reads that member, and connect noDataChanged to it. showLinkEvent then just stores the state, calls showStatus, and sets the tooltip on the new lblReconnecting to e.detail. It clears the tooltip for any other state so an old reason doesn't hang around.

Two new labels, Reconnecting and No Data, have to be created in createPanel and added to the hide loop. If either is missed, two status labels can show at the same time. The Connected branch asks m_session->link()->noData(), which should be non-null once connectSession has run. A test should cover Connected with and without noData, noData toggling with no state change, and the Reconnecting tooltip being set and then cleared.